OrvManage carries a long list of one-line forwarding methods: thumbnails, transforms and backups, export, deletion, folders and the processing pipeline. Each one only hands the call to the component that does the work. That keeps the manager's interface large and repeats every API twice. Callers should reach those components directly, and the manager should keep only the operations it actually coordinates.

Today OrvManage::exportImages passes straight through to Exporter::exportImages. OrvManage::uniqueDestinationURL wraps Exporter::uniqueDestinationURL with URL conversion. transformImage, restoreFromBackup, backupURL, deleteBackup, regenerateThumbnailAndVector and deleteImages all forward to MediaEdits. The managerForwards test in the export tests exists only to prove the first two pass-throughs work. I am removing the forwarders rather than keeping them as deprecated aliases, because two routes to the same operation invite drift. Callers will use the components directly instead: MediaEdits, reached through the manager's edits() accessor, and the pipeline and folders accessors for processing and library folders.

With exportImages and uniqueDestinationURL gone from OrvManage, managerForwards has nothing left to test, so it and its slot declaration come out. The Exporter behaviour it touched, including the " (1)" suffix for an existing destination name, is probably still covered by the Exporter tests here; I should confirm that. Other callers also need updating. The viewer context-menu test and the sync benchmark call these methods, and getPreviewImage has to call the display cache directly.